Normalizing the run list of a large RTF document, where the reader can hand over around a million runs, builds a second full-size list next to the input. That doubles peak memory and adds a full move pass. Normalization should merge and drop runs without needing a second list of that size, while giving the same result as today.

Today `normalize` takes the `RunList` by value and reserves a fresh `out` of the same size. It skips runs with empty text, calls `detail::normalizeFormat` on each, and either appends the text to `out.back()` when the formats match or moves the run into `out`. With a million runs that means two full-size buffers exist at once. Since `runs` is already ours, I can compact it in place. I keep a write index `kept`, merge into `runs[kept - 1]` when the format matches, and otherwise move the run down only if `kept` differs from `i`, which avoids a self-move. Then I `resize(kept)` and return `runs`. Reading always stays at or ahead of writing, so no unread run is overwritten.

On the reader side, reserving `in_.size() / 32 + 1` runs up front avoids repeated reallocation while the list grows, and the `+ 1` covers inputs shorter than 32 bytes. Tests should cover: empty input; all-empty texts giving an empty list; adjacent equal formats merging, including formats that only become equal after normalization; an empty run between two equal runs still merging them; and a leading run that stays in place.